The VST3 tests carry two hand-written in-memory state streams that duplicate read, write, seek and tell. One lives with the host objects and one sits inside a state test. They should share a single stream that all tests use, so a fix or a new behaviour only has to happen once.

Today the process-call tests use StateStream from Vst3HostObjects.h. It reserves room so writing never allocates, and it can overstate bytes read, as a broken host does. A separate test keeps its own MemoryStream with a StreamKind that is plain, sized or sizedInPieces. The write, seek and tell logic is copied word for word between the two. I'm moving to the shared test::Vst3MemoryStream. Here that means swapping the type in firstParameterValue and in CounterSeesThePluginsAllocations, and adding its include. I'm not keeping StateStream as an alias, because one type with a kind and an overstatement covers both uses.

The allocation test depends on stream.bytes.capacity() being reserved up front, so writing does not count as a plug-in allocation. The shared stream probably needs to keep that reservation, and I still need to check that it does. The other fixture now builds the stream from bytes, a kind of plain and an overstatement. Plain must still hide ISizeableStream, so the plug-in reads until the end. The existing tests on overstated reads and zero allocations should pin all of this down.